When a job is read from kolvane.big or default.txt, an excluded-satellite entry that is not a whole satellite number from 1 to 72 slips through. Today 4.6 is rounded to 5 and 80 is kept as 80. Such entries, including G07, 0, -5, 13.6, 73 or a blank line, should be left out of the job and named as written in the same warning box that already names satellites beyond the 36 the job holds. A count larger than the entries actually given should also be reported. The summary should then write back only real satellites, and reading that summary again should give the same job with no warning.

Right now readControlFile reads the excluded count and then, for each entry up to that count, takes geodesy::nint of rdnumb. Every entry is rounded to an integer and kept whatever its value. 4.6 becomes 5, and 80 stays 80, as the old run cases expecting {5, 80, 7} record. After that, the file keeps at most 36 in the form and keeps the rest as the unheld list for reportUnheldSatellites. Two problems follow. A satellite can appear in the job that the user never named, or one that cannot exist. And when the count claims more entries than the line holds, the shortfall is accepted without any word to the user.

I want one rule for both sources. An entry counts as a satellite only if its value lies in 1 to MaxSatelliteNumber (72) and equals its own truncation. So "5.0", "  5", "1e1" and "72" are kept as 5, 5, 10 and 72, while "13.6", "73", "0", "-5", "99" and "G07" are refused. Rounding is the wrong fix because it quietly swaps 13.6 for 14. It is better to drop the entry and tell the user. The refused entry should be named exactly as it is written, because G07 has no numeric form worth printing. So I will take the token's text from the line: its start from nextch and its end from where rdnumb leaves pos. Leading spaces are trimmed that way. In default.txt a blank line is a real entry, and there is nothing to quote, so I will name it "(blank)". On a kolvane.big line a blank is simply a missing number, so it shows up as a count shortfall instead.

I will gather this into one small holder: the listed count, the kept satellites and the refused texts. It needs a way to copy up to MaxExcludedSatellites into the form and a way to return the satellites beyond that. I prefer this to extending the bare vector handed back today, because the default.txt reader can then use the same type and apply the same rule. The reporter then becomes a single box with one line per finding. The first line names the refused entries. The next gives the count against how many entries were named, and refused entries count as named. The last gives satellites beyond 36 that kolvane will not read. satelliteList needs a string overload so it can join the entries as written.

There are edge cases to pin down. A default.txt whose count runs past its real entries swallows the antenna line "igs05.atx". That line then shows up both as a refused entry and as one of the 10 named against a count of 12. Refused entries do not use up any of the 36. With 40 named in default.txt, two of them non-satellites, 38 satellites remain and only 37 and 38 go unread. Satellites past column 132 are still not read, so they show up as a count shortfall.

The run cases that recorded the old rounding and silent truncation no longer describe the intended behaviour and need to go. Their scenarios move into the main-form tests, where the warning box can be checked. A read-back test should confirm that the merge runs the rewritten job as if it held the satellites alone.

The tests should cover each sample entry in both files. They should check the held satellites, the box caption, text and style, and that there is no box when the entry is valid. They should check the third line the summary writes, with the count of held satellites and their columns. Finally, reading that summary again must produce the same job with no box.